When KEQ is started with a trade file whose analysis already exists beside it, the question whether to replace that analysis can lose its parent or vanish. This happens while the splash screen is up and closes on its timer. Dialogs and message boxes should sit over the main window and survive the splash closing, so start-up goes on normally.

Right now the file-properties dialog, like the replace question, the trades data-source dialog, the report exports and the message box service, takes QApplication::activeWindow() as its parent. During start-up the active window may be the splash. When the splash's timer closes it, a dialog parented to it goes away mid-exec. A stack QMessageBox parented to a deleted widget is worse still. So I want one shared helper, ui::DialogParent() in framework/dialog_parent.h, that prefers a main window registered through SetMainDialogParent (MdiMainWindow calls it in its constructor). How it picks among candidates, and whether it skips transient windows like the splash, still needs settling there. Every caller then uses it instead of activeWindow.

In this file that means FilePropsDlg gets ui::DialogParent() and the QApplication include goes. The message box service also moves the box to the heap behind a QPointer. If the parent still dies, Qt deletes the box and exec returns as if it were closed. A start-up test should run the real app with the splash, answer the replace question each way, and check that the layout dialog and the document follow.